The app keeps sending the status text to its page on every update, even while the window is hidden or the text has not changed. It should only reach the page while the window is shown and when it differs. Users also need to type a location by hand, with out-of-range coordinates rejected.

Today update_kavo_status emits set_kavo_status with kavo_status_text whenever the page is loaded. It does not check whether the window is visible or whether the text is the same as last time, so a hidden window still gets every refresh. I'll keep the last text sent in m_status_sent. The update returns early when the page is not loaded, when the window is not visible, or when the text equals m_status_sent. A simple "dirty" flag would not be enough, because the page may have been replaced while hidden. So the Show event in eventFilter clears m_status_sent and resends, deferred with a zero-delay timer so it runs after the show completes. A test should pin that the same text is emitted only once, that nothing is emitted while hidden, and that showing the window sends it again.

In the same header I declare slots for a location the user types in, implemented in AppLocation.cpp. One slot toggles the manual location. The other two take latitude (-90..90) and longitude (-180..180). A shared store_coordinate(coordinate, value, limit, name) applies the limit and logs a refusal for anything beyond it. Tests should cover values exactly at each limit and just past them.